Every COM interface part that lives inside a larger object hand-writes the same QueryInterface/AddRef/Release forwarding to its outer object. The control uses a macro, the property page spells it out, and the shape control defines it out of line. I want one shared, reusable way to declare such a part, so the forwarding stays identical everywhere.

Today there are at least three copies of the same idea. COleControl's Parts use the KESTO_PART_UNKNOWN macro, which also declares a COleControl* m_pThis. COlePropertyPage's XPropertyPage writes the three methods inline with a defaulted nullptr m_pThis. CShapectlCtrl's XBackdropClient declares them and defines them out of line, wrapping each in AFX_MANAGE_STATE. Each forwards to ExternalQueryInterface, ExternalAddRef and ExternalRelease, so every part shares the outer's identity and reference count. A macro hides the member and does not scale across classes. A small class template over the outer type and the interface does, and it sits naturally beside BasicObject.

The constructor takes the outer but defaults it to nullptr. XBackdropClient is built with this, and probably inherits the constructor. The control's and page's parts appear to be default-built and have m_pThis set later, which still needs a look. For XBackdropClient, I need to confirm that forwarding the three IUnknown calls without AFX_MANAGE_STATE is acceptable, since its Command still sets it. A test should check that QueryInterface on a part hands back the outer's interfaces, and that AddRef/Release on a part move the outer's count.